Pressing the settle button in the takings window settles the selected day right away, with no chance to back out. Settling closes that day's takings for good, so one wrong click cannot be undone. The clerk should first be shown which day, how many payments and what amount are about to be settled, and should have to confirm. Cancel should be the default. The result messages also carry a stray "。" after "！", and that should be removed.

At present `TakingsWindow::settle()` stops early only when the row is already settled. Otherwise it goes straight to `m_services.store.settle(listText(row, Date))`. I'll put a `m_services.messages.confirm` call in front of that step. The text "确定要结算%1的收费吗？\n共%2人次，收费金额%3元。" is filled from the row's Date, Count and Amount columns, and the default button is `MessageService::Button::No`, so pressing Enter settles nothing. I read the date once into a local and pass that same value to `settle`, so the day the clerk confirms is exactly the day that gets settled. The existing try/catch for `DatabaseError` stays. So does the `AlreadySettled` branch, because another station may still settle the day while the dialog is open. I'll also drop the stray "。" from "结算成功！。" and "结算失败！。".

The tests need to cover a few things. The first click should show a question with caption "询问", the exact date/count/amount text, and No as the default. After answering No, nothing in `jfjl` may be marked settled. With Yes scripted, the next click should settle and report "结算成功！". Any other test that calls `settle()` directly must now script a Yes answer first.